An alarm can show a window and run a command, but it cannot make a sound, so an alarm that goes off while nobody is looking at the screen goes unnoticed. I want an alarm to be able to ring until someone answers its window, whether they press OK or Snooze, use the close box, or the countdown closes it. The sound should never keep going after the window is gone. If the sound cannot play, for example because the chosen file is missing, the alarm window itself should say so, next to any launch failure, instead of failing silently.

Today the notification window has no idea that sound exists. `Form_Unload` runs the base unload, writes the auto-close choice and switches off the three timers. Beyond the missed-alarm label, the only problem the window can report is the launch failure in `RUN_COMMAND_ERROR_LABEL`. That label flows into whatever `failureAreas()` returns: only the room under the command while the missed label is showing, and other room otherwise. `setMissed` recomputes that area directly on the label.

I don't want each window owning a player, because two alarms firing together would then play over each other. Instead I'll take a shared ringer, passed in through a new `ring(Ringer&)`. The window keeps a pointer to it and registers under its `objectName()`. Stopping has to happen in `Form_Unload` and not in the OK or Snooze handlers. Every way out goes through unload: the buttons, the close box, and the end of the countdown. Hooking only the buttons would leave the sound running after a close-box dismissal or an auto-close. So unload calls `answer(objectName())` when a ringer was ever given.

Problems come from the ringer as a signal. I connect once, guarded by `m_ringer` being null, so calling `ring` a second time on the same window doesn't stack up duplicate connections. Inside the handler I only show the reason if the ringer still `ringsFor` this window. Once a window has answered, a problem reported later for some other alarm shouldn't show up on it. A problem can also have been reported before this window joined, for instance a bad file noticed when an earlier alarm started ringing. So after ringing I replay `ringer.problems()`. Because of that replay, the same reason can arrive twice. `showSoundProblem` therefore splits the label's text on line separators, skips a reason it already shows, joins the rest back, cuts the text for display and keeps the whole text in the tooltip.

Now two problem labels compete for the same free room. I'll rename `failureAreas` to `freeAreas`, since it no longer belongs to one label. A new `layOutProblems` decides who gets what. If either label is hidden, or fewer than two areas exist, both labels get the full list. Otherwise the launch failure takes the first area and the sound problem takes the rest. Both `setLaunchFailure` and `setMissed` call this instead of setting areas themselves. When the missed label is up, `freeAreas` gives only the room under the command, so with both problems present the two labels are handed the same single area. I need to look at how that renders and decide whether it needs more care. The sound label itself is built over the area beside the tick boxes and the area under the command, in the error palette, and starts hidden.

Other places have to change too. The header gains the forward declaration, the public `ring`, the label, the private helpers and the pointer. The settings dialog takes an optional `Ringer*`. It gets a sound file field, a chooser, a Try button and a per-row ring tick box, and the settings tests open the dialog with the main window's ringer.

Tests for the window should pin down the following. Each closing path calls `answer` exactly once, including the countdown and the close box. A problem emitted while the window rings shows exactly once, even when it was also reported before `ring`. A problem emitted after the window has answered does not appear. With both a launch failure and a sound problem showing, the two labels take separate areas, and each gets the whole room again when the other hides.